A small library with one deep project is refused by the collection-path limit even though its paths are modest. Examples are a chain of about 80 levels, or one collection with a long pasted-notes name holding dozens of others. Such libraries should be placed normally, and hostile lists should still be refused.

Right now placed() sets its path budget to kPlacedPathsPerListByte times listBytes. listBytes counts keys, names, parent keys and kPlacedCollectionBytes for each collection. The budget scales only with the list's size, so a small list gets a tiny budget. A short list with one deep chain, or with one long name repeated in every child's path, goes over it although its paths total only a few megabytes at most. The fix is a fixed floor, kPlacedPathsFloorBytes at 4 MB, with the budget taken as the larger of the proportional limit and the floor. Raising the multiplier instead would also loosen the limit for large lists, which is the part that works. The header comment needs to explain the floor. The refusal message now says "8 times the size", which is no longer always true, so it should state the budget's actual byte count.

Tests should check that the deepest chain whose paths fit under the floor is accepted and that one level more is refused. They should also accept the realistic deep-project and long-name shapes. Those shapes should probably move into a shared test helper so the benchmarks judge the same data.